Several CLI tests only check that a failure's stderr begins with "error: ". That accepts any error at all, so a wrong or garbled message would go unnoticed. The config tests should check the exact error text users see for a newline in a piped secret and for a broken config.json.

In the config tests, the broken-config case writes "{not json" to config.json and runs config list. Today it only asserts status 1, empty stdout, and stderr starting with "error: ". The secret-from-stdin case checks that "a\nb\n" is refused with status 1 and that the stored token stays "tok", but it never looks at stderr. A regression in message wording, or a failure for the wrong reason, would still pass both. The same loose prefix check appears in tests of other commands, and I want all of them to pin full messages.

For the list case I'll compare the whole line: the data_ path joined with "/config.json", followed by the JSON parser's text for line 1, column 3. That text depends on the parser library's exact wording, and I accept that brittleness on purpose. For the newline case I'll assert that stderr names CF_API_TOKEN and says the newline is unsupported. I'll keep the existing status and stored-value checks alongside the new ones.